When a target series or other row values carry row labels that repeat (for example, two rows both labelled 3) and they are passed in an order other than the table's, the library quietly treats them as unrelated labels and pairs them by position. That is wrong: the values were simply shuffled, and a label held twice cannot say which of its rows is which. So neither label nor position can pair them. Such inputs should be refused with a clear error that names both values and says how to pass them so they pair, rather than giving silently misaligned results.

Today `row_labels` sorts a value's labels against its table's. Equal labels are in order. Unique labels forming the same set in another order are `reordered`, or `uncertain` when either side counts up from zero. Everything else falls into `other`, which `in_table_order`, `in_one_order` and the label-set pairing read by position. Repeated labels land in `other` even when they are exactly the table's labels in a shuffled order. So a series that was shuffled on a non-unique index is paired row for row against a table in a different order, and nothing is reported.

I add a new `RowLabels::repeated` case, checked only after the existing branches have declined. The test in `same_repeated_labels` is a multiset equality with at least one duplicate: equal lengths, a non-unique `labels` index, equal `nlevels`, and the same count for every distinct label. I count with `value_counts(sort=False, dropna=False)` instead of sorting. Mixed-type labels don't sort, and missing labels should count as labels too. First I check that every counted label is in the other side's index, then I reindex and compare counts. That avoids NaN counts from reindexing turning into a false pass or an error. Order doesn't matter here. Identical repeated labels in the same order are already caught earlier as equal, so reaching this branch means "another order". Labels that repeat but differ in their multiset stay `other` and keep their positional reading, because they are simply different rows.

Raising is the right response, not reordering. With unique labels `reordered` can be put back into the table's order. With duplicates there is no way to recover which row was which, and "pair by position" is exactly the silent error I'm removing. The message from `repeated_pairing` names the value and the table. It reuses `CANNOT_BE_KNOWN` and offers the two real fixes: pass the value in the table's order, or give the rows unique labels before reordering. Unlike `uncertain_pairing`, this message takes no `Fixes` argument, because the fix doesn't depend on the caller's context.

The new case has to be handled everywhere `row_labels` is switched on. `in_table_order` and `in_one_order` throw for it. Elsewhere, `require_table_labels` throws too, and the header documents the enum value and the function. There is also a case with no table as reference: two row values that share one set of repeated labels in two orders. `paired_by_label_sets` and the kept-apart branch of `paired_rows` group values by label set. A pair like that would otherwise be put into the first one's order by label, which repeated labels cannot do. So `refuse_repeated_apart` runs first. For each value the call reads that is labelled and non-unique, it looks at every other such value, and if `row_labels` says `repeated` it throws. The message names the later value against the earlier one, so it reads consistently whichever of the two was read. Values that are `None` or unlabelled are skipped. I still need to check whether `label_sets` would otherwise have merged those two values into one set.

Edge cases: an empty index is unique, so it never reaches this branch. MultiIndex labels go through `nlevels` and then tuple `value_counts`. A side whose labels are all distinct against a repeated side has a different count of distinct labels and stays `other`.

Tests should pin these down. A shuffled target on duplicated labels beside its table must raise a ValueError that names both objects. The same labels in the table's order must still work. Repeated labels that form a different multiset must still be read by position. Mixed-type repeated labels must be classified without a sort error. Two read values on the same repeated labels in different orders must raise from both `paired_by_label_sets` and `paired_rows`.